In the night run, when a caller is turned away, the box should show the text from the configured AbwimmelFile. If the value is written DOS-style, with a backslash as the directory separator and the name in different letter case than on disk, the text is probably not shown and the file is reported as not found. This file should be found the same way as every other file the box opens, so existing configurations keep working.

On rejecting a caller, RejectCaller sends the "Tolvara läuft" header and then the AbwimmelFile lines. My guess is that it opens the configured value almost verbatim. A value like TEXTE\NACHT.TXT then misses TEXTE/nacht.txt on a case-sensitive file system with forward slashes. The sysop report gets a "nicht gefunden" line, and the caller sees only the header. I still need to check the exact open call and where that message comes from. Other files of the box are presumably opened through common path handling that converts separators and matches names regardless of case. I would rather send this lookup through that same path than add a one-off conversion for this setting, so every configured file behaves alike. A local fix would also drift apart from the common one over time.

The test should create TEXTE/nacht.txt holding one line and configure AbwimmelFile as 'TEXTE\NACHT.TXT' with ConnectionMode::kNightRun. It then starts the line, raises carrier, clears the sent buffer and calls RejectCaller. It should pin down two things: the header is followed, after an empty line, by "Bitte morgen\r\n", and the report contains no "nicht gefunden". The existing NightTextAndAbwimmelFileLines test must still pass unchanged.